When the clock is set before the reference date, the cat's birth can fall at a moment that no record holds. The album still adds due keepsakes for such a cat, which writes pages no later reading will accept. The album should skip keepsakes for a cat born at an unrecordable moment.

Today MacAlbum::addDueKeepsakes stops early only when the store cannot keep the pet record key. Past that check it takes the cat snapshot, builds keepsakes stamped with cat.birth, and saves them. Keepsake reading now rejects a whole list when any "date" or "catBirth" fails isRecordMoment. So a keepsake written for a cat born before the reference date, which can happen under a clock set back, would make the entire album unreadable on the next load. Rather than clamping the birth here, I leave such a cat out entirely. That matches how keepRealMoments treats a record whose birth is not real: it refuses the record instead of repairing it.

The check belongs right after the snapshot is read. When there is no snapshot, the default AlbumCatSnapshot's birth probably also fails isRecordMoment, and that still needs confirming. A test should pin down that a cat whose birth is before the reference date gains no keepsakes and leaves the stored list untouched.